When policy fixes the "keep running" or "autostart" tray item, the item is disabled but its check mark can still change. A tray host can still deliver a click, and the toolkit then flips the mark. The menu ends up showing a value that policy does not allow. The mark on a policy-fixed item should always show the value the policy sets.

Right now `handle_tray_menu` ignores "keep" when `policy.close_action_quit` is set, and ignores "autostart" when `policy.autostart` is set. The branch just falls through, so no setting is written, which is correct. The toolkit has already toggled the check item's mark on activation, though. Nothing puts it back, so the displayed state drifts from the policy. I want to keep ignoring the action and also reassert the mark. For keep, that is the negation of the fixed quit value; for autostart, it is the fixed value. A small helper built on `with_tray_item` with a `TrayHandles` member pointer covers both. Rebuilding the menu on each click would be heavier, and it is not needed for one mark.

The "update" item has no check mark, so it stays as it is. The existing test for fixed items should first flip the "keep" and "autostart" fake items' `checked`, as the toolkit would. After the clicks it should check that the marks match the policy and that writes, enables, disables or spawns happen only for the items that are enabled.